When a contact holds an unmapped element that contains other elements, the code that gathers its value calls itself once per level of nesting. A damaged or hostile archive that nests elements very deeply, such as a contact nested 200,000 levels down, runs out of stack and crashes the import. The value should come out the same as it does now, with attribute values and texts joined by ", " in document order, at any depth.

Today ValueOfElement returns the element's own text from OLMElementText when that text is not blank. Otherwise it loops over the child elements. For each child it collects the attribute values, skipping xml:space, then calls itself on that child, and appends every non-blank piece with ", ". Each level of nesting adds a stack frame, so depth is limited only by the input. Setting a depth cap would silently drop data. An explicit stack of nodes would work but allocates. pugixml already gives parent and sibling links, so I can walk the subtree in document order with no extra state. At each element I append its non-xml:space attributes and then its text. I descend only when that text is blank and the element has a first child, which is the same as the recursive call falling through to its children. After each node I climb through parents until one has a next sibling, and I stop once I am back at the starting element.

I will pull the "skip blank, add the separator" step into a small helper so attributes and texts share it. Text or other non-element children are just passed over, and an element that is blank and has no children adds nothing but its attribute values. A test should pin down the order with mixed attributes, xml:space, an empty element, a whitespace-only element and later siblings. It should also check that a 200,000-deep chain yields its bottom text without crashing.